The float WAV files the writer produces use WAVE_FORMAT_EXTENSIBLE with an IEEE float subtype GUID and a 22-byte fmt extension. Common audio tools warn about a missing fmt extension every time they open one of these files. That is noise for users and makes the output look broken even though the samples are fine. The files should instead declare plain IEEE float in the fmt chunk, which is the form those tools accept without complaint. The crash-safe behaviour must stay: after every block the header still declares exactly the samples written, and files past 4 GiB still work as RF64.

Today `WavWriter::header` builds a 140-byte header. After RIFF/WAVE and the JUNK or ds64 chunk at offsets 0 to 47, it writes a 40-byte fmt chunk at 48 with format tag 0xFFFE. The common fields follow: one channel, the rate, bytes per second at four times the rate, 4 bytes per frame, and 32 bits per sample. Then comes cbSize 22, 32 valid bits, a front-centre channel mask and the float subtype GUID, which ends at 96. After that sit fact at 96, PEAK at 108 and the data chunk header at 132 and 136. Tools warn on this extensible form, so I am changing the format to tag 3, WAVE_FORMAT_IEEE_FLOAT. The chunk keeps a cbSize of 0, because every non-PCM format is expected to carry that field. That makes the fmt body 18 bytes and cuts the whole header by 22 bytes, down to 118.

I could have kept the extensible form and tried to please the tools some other way, but the warning is about the extensible layout itself. Plain float with cbSize 0 is the simplest layout that reads cleanly everywhere, and it fits one mono 32-bit float stream completely. The channel mask and valid-bits fields carry nothing useful here. Every later chunk moves down by 22: fact goes to 74, PEAK to 86 and its fields to 90 through 106, and the data tag and size go to 110 and 114. The fact count, PEAK contents and the `big ? UINT32_MAX : data` size logic stay as they are. `kHeaderBytes` becomes 118 and the layout comment in the header file changes with it. Anything that uses the header size, such as seeking to the first sample or the RIFF and data sizes in the ds64 path, probably goes through `kHeaderBytes`, but I still need to check that no code hardcodes 140.

A test should pin the exact bytes. The fmt size should be 18, the tag 3, cbSize 0 at offset 72, and the fact, PEAK and data tags should sit at 74, 86 and 110. The data size should equal the frames times 4, and the total file length should be 118 plus the data. It should also check that a file over 4 GiB still gets the RF64 markers with the new offsets.